In the Jump and Queue dialogs, the editable search box auto-completes whatever I type from the entries in its own dropdown list, so the text that gets searched can differ from what I typed. Typed text should be searched exactly as entered and never completed.

The search combo boxes in FrmJump and FrmQueue are editable with NoInsert. They still keep QComboBox's default completer, which finishes typed text inline from the list items. In FrmJump that list probably holds genre names. So typing a prefix of a genre, such as "blue", can be extended into a longer entry before Return runs Find. The search then looks for the wrong string. Dropping the completer with setCompleter(nullptr) fixes this in both dialogs. It is simpler than changing the completion mode or clearing the list, and it keeps the dropdown working for explicit picks.

The existing event-loop test used "Beta", which no list entry starts with, so it never exercised the problem. I'll change the second song's title to "Blue", type "blue", and press Return. The test then checks that Find runs on the text as typed and returns hits that can be selected. If completion were still on, the text would be expanded and the test would fail. FrmQueue's box probably deserves a similar test later.